The driver's "recorded" step can report success too early. It checks only that the record on disk holds the current screening and project. After an Undo, the record written for an earlier state can hold the same screening as the one wanted, while the write for the latest step is still pending. The script then moves on, or kills the program, before that write lands, and the crash-recovery tests become flaky. "recorded" should wait until the record reflects the last step taken and nothing newer remains to be written.

The recorded-check reads the record file and decodes it with RecoveryRecord::decode. It returns true when the record's matrices equal form().model().workingMatrices() and its project equals the history's current project. Content alone cannot tell an old record from a new one. Undo brings back a screening that an earlier record already describes. That stale file passes the check while the program has not yet written the record for the Undo itself. A kill right after that tests the wrong thing.

The record carries a time, so I can require it to be no older than the last step. Each acting step stamps m_lastStep with the current UTC time. That covers everything except the waiting verbs recorded, unrecorded and wait, which change nothing. The check then also requires record->time >= m_lastStep. Before the first step, m_lastStep starts at the epoch so the first wait isn't blocked.

There is an edge case with resolution. A record from the previous state could carry the same millisecond as the new stamp and slip through. I sleep 2 ms before stamping, so any earlier record is strictly older, however fast it reached the disk. This assumes the record's time is written at millisecond resolution or finer, and that is worth confirming. Comparing the record with a counter of expected writes would need the program's cooperation, but the time comparison stays inside the driver. The header comment for "recorded" needs the new meaning. A test should pin down an Undo back to a recorded state followed by "recorded" and a kill: the restarted program must see the post-Undo project.